The toolbar's New button is wired to the new-document gallery separately from File > New, so the two entry points can drift apart. Pressing New on the toolbar should do exactly what the menu item does, and it should work even when no document is open.

Right now bindNewCommands binds mnuNewItem to showNewGallery and also listens to Picture11's command44Clicked, opening the gallery itself when the index equals NewButton (0). That gives the toolbar its own route to the gallery alongside the menu's. If the toolbar button is meant to run the menu item, which is the direction I want, this separate connection would open the gallery a second time. Even if it is not, the two paths can disagree about when New is allowed. I'm dropping the direct SitePane connection, the NewButton constant and the sitepane include, and I'm noting beside the binding that the toolbar goes through the menu item. Where the toolbar's button 0 actually reaches mnuNewItem still needs a check, so the click isn't lost. The header comment for bindNewCommands should mention only File, "&New..." from now on.

For the test, blankDocumentsAreNumberedOn should first close the active document and confirm Text5 reads "0". That pins down that New works with nothing open. Then each opener (gallery, menu and toolbar) should produce exactly one new document. Text5 and documents().size() should step through 1, 2, 3, and NewNum should keep counting up from 4. Getting exactly one document per opener also shows that the toolbar no longer opens the gallery twice.